The board's cell and tile geometry is written out in several places. The engine's default origin, the pointer hit-testing (the divisions by 20 and 25 and the 0–34 / 0–20 grid bounds), the test helper that finds a tile's face centre, the scene defaults and the panel image height each repeat the same figures. Any change to the board's size or origin has to be made in every one of these places, and they can easily drift apart. The pixel-to-grid mapping should be defined once and shared by the engine, the painters and the tests.

Right now the engine keeps OriginX/OriginY as the literals 36 and 25. ButtonDown subtracts the origin and hands ChoisitPai both the pixel offsets and the column and row it gets by dividing by 20 and 25. A local InGrid helper checks columns 0–34 and rows 0–20. FormMouseMove does the same arithmetic again and then calls board::WhatTileThere or board::WhatAdd with grid-relative pixels. The view header and a test helper each carry their own copy of the face formulas. I'm moving all of this into one board::Geometry type built from a BoardOrigin. It will answer the over-grid test, tile lookup, place-to-add lookup, grid-relative conversion and face centre. The engine exposes BoardGeometry() built from its current origin, and the defaults come from Geometry::WideOrigin.

ChoisitPai should take the raw window pixels and leave all conversion to the geometry. That way callers can't pass a column or row that disagrees with px and py. The editor callback still expects grid-relative pixels, so it gets ToGrid's result. The view header becomes thin aliases over the same constants. Tests should pin down the grid edges: the first and last pixel inside, and negative offsets left of or above the origin, since integer division toward zero used to let small negative offsets count as column 0. They should also check that face centres match the old formula for both the wide and narrow origins, and that the editor cursor still resolves to the same cell.